The modem simulator sets up its pseudo-terminal by hand: it opens the pty, switches the slave to raw mode, makes the master non-blocking and records the port name. Other test doubles need that same raw pty setup. It should live in one shared place, and the simulator should behave exactly as it does today.

Right now TModemSimulator's constructor calls openpty into a 256-byte name buffer. On failure it resets FMaster and FSlave to -1 and returns before starting the serving thread. Otherwise it applies cfmakeraw to the slave's termios, sets O_NONBLOCK on the master and stores the slave name in FPortName. None of this is modem-specific, and keeping a copy in every simulator invites drift. So I'm moving it into a support helper, OpenRawPty, which fills the master fd, slave fd and port name and returns success. The file then needs only RawPty.h plus the headers it still uses (QMutexLocker, poll, unistd, errno).

The helper has to keep the failure contract. On error it must leave both fds at -1 and not start FThread, because the destructor and Serve probably rely on those sentinels. That needs a check. The first test should be that a simulator still comes up with a non-empty port name, a raw slave and a non-blocking master. The second is that a failed open leaves the fds at -1.